Comparison results pick their two sides with a bare integer, 1 or 2. Any other number compiles without complaint, and code that loops over the sides keeps a manual counter to do it. Sides should be chosen by a value that can only be the first or the second. Every place that reads or fills a side, including the difference report, needs to follow.

In compareStandard the two word passes write into found.side(1).differences and found.side(2).differences. After them, TextPlaces::Locate runs on the same two sides. The line and word Compare functions, the ignore-layout path, the tests, the fuzzer and the benchmarks all index sides the same way, with an int. The report writer is the clearest case. It keeps `int number`, bumps it at the end of each loop, and passes it to DifferenceReport::TextOf, which calls comparison.side(number). Nothing stops a 0 or a 3 from slipping in.

I'll make Comparison::side take a scoped Side enum with One and Two, plus a constant covering both sides so the report can loop over them directly. That removes the counter and gives TextOf a typed parameter. Inside TextOf the local is now called `compared`, so it no longer clashes with the parameter. A plain enum would still convert silently to int, so a scoped enum is the better choice. Here the work is mechanical: side(1) becomes Side::One and side(2) becomes Side::Two, both in the nullptr-guarded pass arguments and in the Locate calls. Behaviour should not change at all. The existing layout-book test and the fuzzer already check sides by content, so they are the regression check. The report output, with its '<' and '>' markers, must come out the same as before.